Two test files spawn a child process that locks a file with flock, and each spells out the fork, pipes, handshake and cleanup by hand. The dialogs test even inlines it inside one test body. Among other problems, the child's release and reaping only happen at the end of the test. A failed ASSERT returns early and leaves the child blocked. I want one shared, reliable way for tests to hold a lock from another process.

Today the dialogs test creates two pipes and forks. The child opens the input and takes flock(LOCK_EX), then writes a byte on `ready` and blocks reading `go`. The parent reads `ready`, runs the test, and only at the very end closes `go[1]` and calls waitpid. If any ASSERT between fork and that tail fires, the function returns. The write end then stays open in the parent, so the child never sees EOF and is never reaped. The parent also never closes its copies of `ready` or `go[0]`. The file-services test has its own HoldLockedInChild/Release pair with the same protocol. Neither version checks that open or flock succeeded in the child, so "holding" is assumed, not known.

I'll move this into a shared support header as a small RAII helper, LockHolder, constructed with a path and a lock mode (LOCK_EX or LOCK_SH). It runs the handshake and exposes holding(), so tests can ASSERT that the lock is really in place. Its destructor closes the release pipe and waits for the child, so cleanup happens on every exit path. I prefer this to keeping a pair of free functions, because callers could still forget Release. Both test files then drop their fcntl and wait includes, and the file-services test its unistd include, but keep sys/file.h for the LOCK_* constants. In the file-services test, scoped blocks make each holder release before the next one starts. holding() should be false if the fork, open or flock fails. A test could pin down that the destructor always reaps the child.